The article family cannot be driven through the common parameter-family interface, though the department, tax-rate, header-line and grid families are being brought onto it. Generic code therefore cannot start its reads and writes, edit its records, mark its rows or reach its table model the way it can for the others. It should be able to, so every family is handled alike.

The article family header already exposes its model and regional settings, and its buttons run through btnAReadClick and btnAWriteClick. It does not yet implement the virtuals that ParameterFamily now offers. Those include records, recordCount, recordFields, setField, markRows, tableModel, and the protected startRead and startWrite. I follow the pattern the department family uses. records returns m_transfer, recordCount is ArticleTableModel::RowCount, markRows passes through to m_model.setRowMarks unchanged, and tableModel returns &m_model. The start hooks call the existing button slots instead of touching the engine directly, so whatever the slots already do happens on both paths. That should include any action bookkeeping.

Unlike the tax and grid tables, the article model probably has no header row, so marks need no +1 shift. That needs confirming. recordFields and setField go out of line in the source file. Elsewhere the constructor probably also needs setId and endsWith, and the article slots probably need beginAction if they lack it. A test should check that recordCount matches the model, that setField changes the right cell, and that marks land on the expected rows.